When the window's settings file cannot be written, for example because the folder it should live in is really a file, a register or units change is silently lost at the next start. The user should be told that the file could not be written and which file it is. The change should still hold for the current run.

Today SaveWindowSettings writes the register and units and calls sync(), but it returns nothing. Its callers in the window, ShowSettings and ApplyUnits, have no way to learn that the write failed, and the new value quietly holds only until the program closes. QSettings does not throw and gives no system error text. All it offers is status() after sync(), which is NoError, AccessError or FormatError. So I'll make the function return bool and fill an error string: the native path of fileName(), a short phrase chosen from the status, and a note that the settings hold for this run only.

Callers show the error through ActiveDialogs().ShowError and keep going, so the in-memory change stays. A test should point QSettings at a path beneath a plain file, switch units, and check two things: the units did change, and exactly one error appears that starts with "Cannot write file" and the path.